tunshim can only hand the tunnel's DNS servers to the host by writing them straight into /etc/resolv.conf. On hosts where systemd-resolved or resolvconf manages that file, the tunnel's servers are overwritten the next time the manager rewrites it, for example after a network change. At teardown, the old backup is put back over whatever the manager wrote in the meantime. Users need a way to hand the servers to resolved or resolvconf instead, optionally limited to given domains. In file mode, the tunnel's servers should survive a rewrite, and teardown should keep the host's current content.

Today SetDns turns the comma-joined addresses into "nameserver" lines and always calls SetNameServer. That function backs up nothing itself but refuses to write without a backup, merges the lines in front of the file, and sets resolver_changed_. At teardown, RestoreNameServer opens the backup through OpenBackupForReading, which requires a regular, singly-linked file owned by the effective user and not group- or world-writable. It then writes those bytes back over resolv.conf. That is the real flaw. If NetworkManager or DHCP rewrites the file mid-session, the tunnel's servers vanish for the rest of the session, and teardown then clobbers the newer host content with the copy from the start. On hosts run by systemd-resolved, writing the file at all is the wrong thing to do.

I want a mode chosen before Start, with optional domains. There are three modes. Resolved mode goes through a resolved_link helper. Resolvconf mode adds a record. The current file mode stays the default. For resolved, the domains become routing domains for the link, and with no domains the all-names domain from the helper is used. I set resolved_applied_ before calling Apply, because a partial application can happen before a refusal and still needs reverting. For resolvconf, I build a record of nameserver lines plus "search" lines, stripping a leading "~" from routing-only domains, and pipe it to "resolvconf -a NAME -m 0". I add -x only for a full tunnel (no domains), so that other links' servers don't answer. The record name gets the Debian "tun." prefix when /etc/resolvconf/interface-order exists, so Debian's resolvconf ranks it by its interface order. openresolv gets the bare name. Both backends return a new code, kDnsBackendFailed (-4), and skip the call entirely when no valid server remains.

For file mode, I drop the restore-from-backup approach. After a successful write I remember three things: host_content_ (the file without the tunnel block), last_written_, and the server lines. I then start a ResolverFileWatch. When the file changes and differs from last_written_, the new content becomes the host's, and the tunnel block goes back in front. Teardown reads the current file. If it is still exactly what I wrote, host_content_ goes back. Otherwise only the tunnel block is stripped, so newer manager content survives. The backup file remains for crash recovery only, which is why the backup precondition stays and its comment now says so.

Threading matters here. The watch callback runs on another thread, so SetNameServer, OnResolverFileChanged and RestoreNameServer all take resolver_mutex_. RevertDns must reset the watch before restoring, so no callback fires mid-restore. Order in the destructor also matters: resolved only reverts a link while it exists, so RevertDns must run before CloseTun. It moves above the fd close, replacing the trailing RestoreNameServer call.

Elsewhere, the header needs the mode, the domains, the mutex and the new state fields, and main has to parse the -dns-mode option and the domains. The host guard should record which backend is in use, so crash recovery can delete the resolvconf records or leave resolved alone. Its file path should also strip only the block rather than restore stale bytes. Main should ignore SIGPIPE, because teardown now prints lines after the launcher may be gone.

Tests should pin down several cases. A file rewritten after Start gets the block put back in front, and a write that matches last_written_ does not trigger a loop. Teardown after a rewrite keeps the new host content minus the block, and teardown without a rewrite restores host_content_ exactly. The resolvconf record content should include the search lines with "~" stripped, and -x should appear only when no domains are given. With only invalid addresses, the resolved and resolvconf paths should change nothing.